When the judge does not run as root, sandboxed checkers, interactors and contestant runs cannot use the namespaces prepared for their slot, because the judge's threads cannot join the judge's own user namespace. Such runs should get the slot's prebuilt network namespace and root (or the network alone) just as root runs do.

Today a slot's Identity keeps the user a sandboxed run gets as root, along with the root prebuilt for it. For a judge that is not root, the network and prebuilt root made in the judge's user namespace are probably useless to a judge thread, since a thread cannot setns into that user namespace. So I plan to put a bridge process between the judge and the program. It is a clone that joins the judge's user namespace and the namespaces made in it, then starts the program in namespaces of its own. The bridge needs its own mmap'd stack. SpawnedProcess currently holds only m_pid, m_pidfd and status fields, so I am adding m_stack and m_stackBytes, plus a releaseStack helper that reset() and waitForFinished() call after the process is reaped. I am also fixing the RunSlot comment, which will say that without root the identity holds the network namespace and root alone.

The stack must not be unmapped while the bridge can still run on it. That means releasing it only after a wait succeeds, or in reset() after it has ended what is left running. releaseStack has to handle a null m_stack, because starts that do not use a bridge never map one. A test should start a sandboxed checker under a judge that is not root, check that it sees the slot's network namespace, check that its exit status or signal passes through the bridge unchanged, and check that repeated starts do not leak mappings.